Leaving full screen wrongly brings up the search hit panel over the drawing. It is empty because no search result is showing. The language selector also stays visible in full screen. Full screen should hide the language selector and bring it back on return. The hit panel should appear only when a search has a result.

In this file, the constructor hides `PanelSelect`, and `FormResize` places it as a 320 by 32 strip at the bottom of the drawing. Elsewhere, the search code and `CancelDxfOperation` use that same member as the hit panel holding `SpeedButtonCaption` and `ScrollBarSelect`. The full-screen toggle, probably `PModusClick`, hides and shows `PanelSelect` together with the toolbar. So that name belongs to the toolbar panel that full screen should hide. Because it points at the hit panel instead, leaving full screen turns on an empty hit strip, and the language selector is never hidden.

I would rather not teach the toggle about the hit panel. Instead I'll rename the hit panel to `PanelScrollSelect` and give the name `PanelSelect` to a toolbar panel that wraps `PanelLang`. Every hit-panel use has to move to the new name. That covers the constructor, `FormResize`, `ActionViewPathExecute`, `CancelDxfOperation`, `ClearDxfHitPath`, the overlay building and the tests, and the form needs the new member declared. Tests should check three things. `PanelSelect` is hidden in full screen and shown again after Escape. `PanelScrollSelect` stays hidden on the way back. In the real window, the language combo box is visible again and the hit widget is not.